Pointing the fpdf check tool at a FIFO or a device such as /dev/zero makes it hang. It either reads for ever or waits on the writer at the other end. The tool should refuse anything that is not a regular file. It should exit with the unreadable status and print a one-line message naming the file, so scripts and users never get stuck.

Right now read_file in the checker opens the path with fopen and reads until it passes the size limit. For a FIFO, fopen itself blocks until a writer appears. For /dev/zero the reads never reach end-of-file. I will open the path with open() using O_NONBLOCK, so a FIFO with no writer does not block the open. Then I fstat the descriptor and reject it unless it is S_ISREG. A directory keeps its own wording ("it is a folder"), and anything else gets "not a regular file (a FIFO or a device)". Only then do I fdopen it. If fdopen fails, I have to close the descriptor myself. Checking with stat before opening would leave a window between the check and the open, so I check the descriptor that was actually opened. I will also separate reading from checking: check_file reads the bytes and reports failures, then hands the bytes to a new check_bytes.

The test creates a FIFO with mkfifo and also tries /dev/zero. Each run goes under timeout -s KILL 20 with stdin from /dev/null. It pins down that the process exits normally with status 2, which shows it neither blocked nor crashed. It also pins down the exact stderr line. This needs sys/stat.h in the test.